`paysum export <path>` currently goes ahead when the target path is something other than an ordinary file, such as a named pipe, and can end up replacing it. Export should refuse such a target. It should exit with status 1, print an error saying the target is not a regular file, and leave the existing node untouched.

The only code I have in hand is the command-line test suite. The export implementation still needs a look, but it probably writes the batch file by creating a temporary file and renaming it over the target. That would swap a FIFO, device node or similar for a plain file with no warning. Blocking on opening a pipe is a risk too. The fix belongs in export's path handling. Before writing, it should check whether the target exists and is not a regular file, and if so stop with a clear message. I prefer that to opening and writing through the node, because the output is meant to be a file that verify later reads. I still need to decide whether symlinks to regular files stay allowed. A missing target must keep working.

The test makes a FIFO with mkfifo next to the data directory and runs export on it. It expects status 1 and exactly "paysum: 無法寫入 <path>：不是一般檔案\n" on stderr. It then checks with QFileInfo that the path still isn't a regular file, which catches the pipe having been replaced.